Link and test-mode code takes the whole application context, even though each piece needs only a small part of it. This hides what each piece depends on, ties the radio link to unrelated application state, and makes the link parts hard to build or test on their own. The link runner that drives conversations from the command line, including the simulated radio, should hand each part only the narrow context it needs. Its behaviour must stay the same.

The link runner builds an AppContext and currently passes all of it along. It goes to the VirtualRadio constructor when the radio is simulated, to ConversationRunning in the busy check, to LeaveTestModeNow when test mode has to be given up, and to EndSequence otherwise. Elsewhere the same narrowing is happening: VirtualRadio and LinkRadioCommands take a link context built by LinkContextOf, test-mode calls take TestModeContextOf, and ConversationRunning takes just ctx.link. So this file has to follow or it won't compile. I'll include app/link_wiring.h and app/testmode_wiring.h and build the narrow contexts at each call site. I won't keep a long-lived link context object, because building it from ctx when it's needed keeps one source of truth, and the views remain in AppContext.

The runner's behaviour must not change. The simulated port search still stays on the simulated radio. The image load error path still prints and fails. Abandoning a conversation still branches on ctx.link.CommMode == kModeTestMode, and the 100% progress on success is untouched. The start callback still takes AppContext& because the Run signature stays as it is. One thing needs a look: the context VirtualRadio receives must refer to ctx rather than a copy, since it outlives the expression that builds it. Tests should cover a simulated read or write run to completion, an abandoned run in test mode that leaves test mode, and an abandoned ordinary run that ends the sequence without success.